The board rule's slant fill, which closes gaps where a track crosses a stroke at an angle, does more work than it needs to. Every run end re-scans its own row for nearby copper, even though the row loop already knows where the neighbouring runs are. Each slant's line is also walked again and again. This makes the board rule slower than it should be, and it matters most when iterating on the board rule alone with the benchmark. I want the same copper traced on every board, with less time spent per row.

Today the row loop calls SlantFill at both ends of every copper run, with x and dir -1 on the left and end - 1 and dir 1 on the right. The first thing SlantFill does is walk k from 1 to stroke + 1 along its own row through HeldCell. If it meets copper there, it returns, because that gap belongs to the straight fill. Only after that does it try the four slants. The caller, though, already has that information: last is the previous run's end, gap is measured against it, and NextOf gives the start of the next run. So each run end scans the row a second time just to find out what the loop already knows.

I will move that decision into the caller. The left fill runs only when there is no earlier run (last < 0) or the gap to it is more than stroke. The right fill runs only when the next copper is at or past width, or next - end is more than stroke. The old walk returned on copper at k ≤ stroke + 1, which is a gap of at most stroke, so the threshold is the same. Computing next once also lets the loop advance with x = next instead of calling NextOf again. One thing still needs a look. The old walk stopped at the first cell that was not held (kNoCell) and went on to the slants, while kindRow covers the whole width. I need to confirm whether HeldCell can return kNoCell inside the row. If it can, the two checks could differ near such cells.

Inside SlantFill, every step along a line recomputes (k * slant + 2) / 4, and cellAt(k) is evaluated several times for the same k. I will pull the row offset into a small down(k) helper. The far end's cell will be held in far as the search walks, and reused when the line is judged and when IsStroke is called. The old conditions were gap < 1, k past stroke + 1, no copper at the end, and the far end lying in the own row (down == 0). The first three become k == 1, k > stroke + 1 and !copperAt(far). I can drop the down == 0 test because the caller now guarantees there is no copper within a stroke's width in the own row. If the kNoCell question above turns out to matter, that guarantee weakens too, so this needs the same check.

I will also reorder the two checks. The "on" check looks at most onMost = stroke / 2 cells and needs no cells behind x0. The "back" check walks up to 2 * stroke cells behind x0. Running the cheaper one first rejects most lines sooner, and the result does not change because both must pass.

Some cases need care. At the first run of a row, last is negative, so the left fill always runs, as before, when nothing lies to the left. At the last run, next reaches width and the right fill runs. A gap of exactly stroke must still be left to the straight fill, and a gap of stroke + 1 must go to the slant search. Also, the comment on SlantFill has to say that the caller now owns the own-row condition.

For tests, the benchmark boards should trace exactly the same copper as before. That output, not just the error counts, is what this change must keep. Small cases should cover a run with same-row copper exactly stroke away and exactly stroke + 1 away, on both sides, plus a first run and a last run. Another case should cover a slant whose line would end on its own row, to show it still never fills.